Periodic mail checks still keep a background thread of their own. That thread does nothing but sleep until a mailbox's interval runs out and then hand the check over to the user-interface thread, where every check runs anyway. The cost is a thread to wake, stop and join, and a shutdown path that has to avoid a deadlock with its hand-over. I want the periodic checks driven from the user-interface thread itself, without that thread. Behaviour must not change. Each mailbox keeps its own interval. The period still runs from the end of one check to the start of the next. No check runs inside a sent message. Stopping the checks is immediate, and a check already queued when they stop never begins.

Today TPeriodicCheck::Execute runs on a worker thread. It keeps a due tick count per mailbox and compares them by difference so that wraparound is harmless. It sleeps with SleepUnlessTerminated until the earliest one is due and calls HandOver with a lambda that runs CheckMailbox on the user-interface thread. After that it resets that mailbox's due time from the current tick count. The thread owns no work of its own. It is a clock that blocks in a hand-over, and the stop path has to wake it from an hour-long sleep and end its wait. The old stop test and the program-end tests exist because of that.

I want to drop Execute completely and let TTimedCheck run off a timer on the user-interface thread. Each tick should probably post the check instead of running it inside the timer dispatch, so the existing expectation that no check runs inside a sent message still holds. The clock should be rearmed after the check finishes, so the period stays end-to-start. I could keep the thread and make its stop cheaper, but that still leaves a join and a cross-thread wait. Nothing needs that, since the checks must run on this thread anyway. The dial-up poller still needs its thread and hand-over, so only the periodic side changes.

The risky edge is a tick whose check is already sitting in the queue when the timed check is destroyed. Once served, that message must find nothing to do: zero checks. The old code's comment about not capturing this, because the check may end the thread, becomes the matching case. A periodic check can cause its own TTimedCheck to be destroyed, for example through a disconnection handled inside the check. Nothing may touch the destroyed object once that check returns. Several mailboxes with very different intervals, such as an hour and a millisecond, must each keep their own timing from one clock.

StopTimedCheck currently moves FTimedCheck into a local before resetting it. unique_ptr::reset already clears the member before it deletes the old object, so a plain reset behaves the same and I can simplify it. Since no thread remains to join, stopping is just destruction. The callers in the tests no longer call Terminate or WaitFor. They scope the object in a block or hold it in a unique_ptr and reset it. Comments that speak of "the periodic thread" need rewording, in this test file, in the program-end tests' header comment and in the test names. The program-end tests now describe the user-interface thread serving a check that came from either the timer or the poller, with only the poller left to join.

As for the tests, the period test keeps its timing assertions and its sent-message check. OneTimerChecksEachMailboxOnItsOwnInterval should show the millisecond mailbox checked at least three times while the hour-long one waits. The old "stop wakes the thread" test no longer has a sleep to measure. I'm replacing it with a test that creates a one-millisecond timed check and serves only WM_TIMER messages until a posted message is waiting. It then destroys the check, processes the queue and expects no check at all.

The dial-up tests keep their behaviour. The periodic checks start only after the check on connecting, use the 600000 interval from the settings and run on the test's own thread. A disconnection inside a periodic check stops further periodic checks. I'll rename those tests so they no longer speak of a thread.